The formula benchmark's `--best-of N` mode prints only the best wall and processor times of each variant as JSON. It says nothing about whether the block evaluation's values still agree with muParser's per-row evaluation on the same data. The block path is being made faster, for example by replacing library-function calls with loops that may get vector clones. That could shift results by a few ulps, and nobody would see it. The JSON should also report how far the block values lie from muParser's: the worst ulp distance over all rows, and how many rows differ by more than 2 ulps.

Today `BestOf` times each entry of `kVariants` `reps` times. For each it prints the best wall and processor milliseconds into one JSON object and then closes the brace. Nothing compares outputs. The tests check bit-for-bit equality on their own formulas. The benchmark runs arbitrary `--formula` text on its own data, though, and that combination, which is what we publish beside numexpr, is never checked. Vector clones on the block loops and direct library loops are exactly the kind of change that could make transcendental results drift by an ulp or two without any test catching it.

I'll add a helper that runs `EvaluateOnce(Variant::kEvalPerRow)` and copies `Shared().out` as the reference, then runs `EvaluateOnce(Variant::kBlocks)` and compares row by row. The distance is the difference of the bit patterns after `std::bit_cast<int64_t>`. For doubles of the same sign, that counts the representable doubles between the two values. When the signs differ, I clamp to `INT64_MAX` instead of trying to measure across zero. That also means +0 and −0 count as maximally far apart, which is harsh but visible and never silently hidden. NaNs compare by payload bits, which is probably fine here.

I report two numbers, the worst distance and the count of rows more than 2 apart, because one outlier and a widespread drift mean different things. The pair is appended as `"ulps_from_muparser": [worst, over_two]` inside the same JSON object, so the script's parser gets one extra key and the existing keys stay as they are. The comparison runs after the timing loop, so it doesn't disturb the timings. This needs `<bit>` and `<utility>`. The script can read the new key when it wants to. A test would pin down that an identical evaluation yields [0, 0].